Taking the high byte of a word does not set the byte range flag the way other byte conversions do. Code that clears bBYTE_RANGE_OK and then checks it afterwards sees a stale result. The high byte should keep its current values (-1 gives 255, -32768 gives 128) while also setting the flag, which is always true here.

Right now math_get_high_byte_of_word is a constexpr pure shift: it casts the word to unsigned 16-bit and shifts right by 8. The value is correct for negative words, but bBYTE_RANGE_OK is never touched. Other byte producers probably report through that flag, so this one breaks the pattern. I want the high byte taken as a signed quantity, which is (v & 0xFF00) cast back to int16 and divided by 256, giving -128..127 exactly because the low bits are cleared. Then I pass it through to_unsigned_byte so the flag gets set. I'd still like to check that to_unsigned_byte wraps negatives to 128..255 and reports them as in range. Because that function has a side effect, the function can no longer be constexpr and becomes inline. Any constexpr callers still need a look.

The test should clear bBYTE_RANGE_OK before each call and then check both the value and the flag. It should cover -1→255, -32768→128, 0x7F00→0x7F, 0x1234→0x12, 0x00FF→0 (low byte ignored), and -256→255.